When scripts on several threads share a game object, the simulator can hang, or abort with a "lock word at 0" violation. This happens when one thread looks up the identifier for a handle while another thread is raising or dropping that same identifier. Concurrent use of one object from several threads is legitimate host behaviour and must work. The lookup should never deadlock against a thread that holds the lock word busy. If the identifier it finds is already being destroyed by its last holder, the lookup should treat the handle as having no identifier, so a fresh one gets created.

Right now a single recursive mutex in IdentifierState guards everything: the live set, the bound map from (handle, type name) to identifier, and the persisted-handle counts. IdentifierFind takes that mutex, looks up the binding and calls IdentifierRaise while still holding it. IdentifierRaise spins in WaitWhileBusy on the identifier's lock word. When it moves the word from 1, it sets the busy bit, calls PersistHandle, and then stores 2. PersistHandle and ReleaseHandle both take the same state.mutex.

That is the deadlock. Suppose thread A is in IdentifierFind holding state.mutex and waiting for the word to stop being busy. Thread B has set the busy bit and is calling PersistHandle, or, probably on the lowering path, ReleaseHandle. B blocks on state.mutex. A waits for B to clear the busy bit, and B waits for A to drop the mutex, so neither moves. The recursive mutex does not help because the two holders are different threads.

I can't release state.mutex before raising. Between the map lookup and the raise, the last holder could free the identifier, and the raise would touch freed memory. Holding the mutex while raising is what keeps the found pointer valid. So the lock that persist and release take has to be a different one, and that lock must never be held while anyone waits on a lock word. I'll add a plain std::mutex, persistMutex, just for persisted and persistedTotal, and use it in PersistHandle, ReleaseHandle and PersistedHandles. It is taken only briefly to update or read counters and is never held across a wait, so ordering the two locks cannot cycle. I'll write this down in a comment on the struct.

The second failure is a real race, not a contract breach. A finder can meet a word at 0 because its last holder on another thread has just let it go and is tearing the identifier down. Today IdentifierRaise calls Violation in that case. I'll factor the loop into TryRaise, which returns false at 0 and true otherwise. IdentifierRaise keeps its old behaviour for direct callers by raising the same violation when TryRaise fails. IdentifierFind uses TryRaise. When it fails, Find erases that binding from bound and returns nullptr, so the caller creates a new identifier for the handle. TryRaise is used in IdentifierFind before its definition, so it needs a forward declaration.

Because of that erase, the destroying thread's own cleanup still needs a look. It probably removes its binding under state.mutex. It must tolerate the entry already being gone, and it must not remove a newer identifier bound under the same key in the meantime; matching on the pointer, not just the key, would cover that. I also need to confirm that the destroyer stores 0 to the word before it takes state.mutex. If it held the word busy while waiting for the mutex, the finder would still deadlock. This work sits alongside the move of the current call's frame and trace to per-thread state, so that natives can run on several threads at once.

A test should run two threads on one shared object. One repeatedly finds and lowers the identifier, and the other raises and lowers it across the 1↔2 boundary, which triggers PersistHandle and ReleaseHandle under the busy bit. The test should assert that it finishes without hanging, that PersistedHandles returns to zero once everything is released, and that LiveIdentifiers settles. A targeted case should also make Find meet a word at 0 and check that it returns null and a later create binds a new identifier.